Failures in the scripted volume's open and file enumeration are all reported as "not enough memory", even when the real cause is a missing file or some other I/O error. Callers should get a status that reflects the actual exception, consistent with how the file system reader reports errors.

Right now the file system reader has its own StatusOfCurrentException. It rethrows the active exception and maps it: bad_alloc becomes kNotEnoughMemory, a system_error in the generic or system category goes through platform::StatusFromErrno, and anything else becomes kGenFailure. ScriptedVolume::Open and EnumerateFiles do none of this. Their catch-all always returns kNotEnoughMemory, so a missing script file looks like an allocation failure. Rather than copy the mapping into the scripted volume, I'll move it into the platform layer as one shared function. Both volumes call it from inside their catch blocks, passing a short context string such as "file system reader" or "scripted volume", probably for logging. The local StatusOfCurrentException stays as a thin wrapper, so its callers don't change.

The shared function must keep the existing mapping exactly: bad_alloc, the errno categories, and the fallback to kGenFailure. It must also be noexcept, because it runs inside catch handlers. A test should check that reading the header of a missing path gives kFileNotFound, not kNotEnoughMemory. It should also check that an endless device like /dev/zero reads only a bounded head and reports kUnrecognizedVolume.